Requests that wait for memory room are served strictly in arrival order among large waiters. A request of a few MiB that arrives just after a very large one is therefore held behind it, and that can take many seconds. What is wanted is an order that lets a much smaller, slightly later waiter take its turn first. Same-size waiters must keep their arrival order, and large ones must still get their turn within a bounded time.

Today take_in_turn appends every waiter that admit_waiter refuses to the back of queue_. It computes largest_waiting() over the whole queue, so a newcomer is weighed against every large waiter already queued, whenever it came. A small-but-not-tiny request behind a 192 MiB one therefore waits until that one is served. I want each waiter to carry a turn: its arrival time plus its bytes divided by a fixed rate. At that rate a 12 MiB request's 192 MiB of room lands about 5.9 s after arrival, still well inside HANDLER_MEMORY_WAIT.

take_in_turn gets a `now` parameter that defaults to steady_clock::now(), so tests can place waiters in time. The turn is computed before the lock is taken. The queue stays sorted by turn, with insertion after any equal turns so ties keep their arrival order. largest_waiting_before stops at the first waiter whose turn is later, relying on that order. The undo path after the second admit_waiter must now erase at the insertion iterator rather than pop_back. The header comments and admission.h's wording also need updating. Tests should pin down three things: a 1.5 MiB waiter arriving 100 ms after a 6 MiB one is served first; one arriving 300 ms later is not; and the existing pass-by tests still hold with explicit times.